When the game's home folder is on a network share (NFS or CIFS), the single-instance lock fails to hold. An existing lock file is opened read-only, and there an exclusive lock needs write access. A second copy should be refused on such homes just as on local disks, and the lock file must never be written to.

Today, when a regular file already sits at the lock's name, Acquire opens it O_RDONLY and falls back to O_WRONLY only on EACCES. On a local disk flock works on a read-only descriptor. On NFS or CIFS, though, an exclusive lock becomes a byte-range lock, which needs the right to write, so a read-only descriptor cannot take LOCK_EX there. The header comment also promises that a link is followed to a file opened to read only, so it has to change too. I'll open read-write first. If that fails with EACCES, EROFS or EPERM, I fall back to read-only, which still locks on a local read-only disk or a file we can't write. If reading is refused, I try write-only. Nothing is ever written or truncated. I'm putting this in a small helper, and I also let EISDIR through like ENOENT, so a name that became a folder in between is looked at again.

The g_LockFile comment now also has to mention a filesystem whose exclusive lock needs write access. A test can emulate a network home by rejecting LOCK_EX with EBADF on an O_RDONLY descriptor and otherwise calling flock. It should check that the first copy acquires the lock on a pre-existing file, that the second copy is refused, and that the file's contents are unchanged.